Getting a project is slow because every stored chunk of every file is decompressed with a fresh decompression setup, and each chunk's compressed bytes are copied out of the database before use. A get writes thousands of chunks, so this per-chunk overhead adds up. Writing file contents should avoid the repeated setup and the extra copy, and damaged-content reporting should behave as it does today.

Right now writeContent walks the content's chunks in sequence order. For each one it copies the packed blob into a QByteArray through q->blob(1), then calls ZSTD_decompress, which sets up and tears down a decompression context on every call. Over thousands of chunks in a get, that is thousands of allocations and copies that do nothing useful. I'll keep one ZSTD_DCtx and reuse it through ZSTD_decompressDCtx. I'll make it thread_local and hold it in a unique_ptr with ZSTD_freeDCtx as the deleter, so each thread gets its own context and it is freed properly. If creating the context fails, I report an out-of-memory error instead of handing zstd a null pointer. For the packed bytes I'll read the pointer and size straight from SQLite through a new Statement::blobData. That pointer is only valid until the next step or reset, which is fine because each chunk is decompressed before the loop steps again.

The size check stays the same, so a wrong decompressed length or a zstd error still reports ESS_BAD_DATABASE. A test should get a multi-chunk file and check the bytes are correct, and should corrupt one chunk and check the damaged-content error still appears.